The benchmarks cover only the record window: opening it over a large practice record and filtering it. Two new parts of the program also read that large record: the pupil's 掌握情况 (mastery) map and the choice of questions for 今日复习 (today's review). Neither is measured, so a slow read or a slow paint would go unnoticed. We also do not know how much of the file the new per-fact summaries take up. Both features should be timed over the same large record, and the summaries' size in kilobytes and as a share of the file should be reported.

The bench file builds one large practice record through `fill` and `largeRecord()`, then times `BM_RecordWindowOpens` and `BM_RecordWindowFilters` against it. The record now has pupils and a `facts` table that summarises each pupil's basic facts. The recorder also stamps every answer with the time it was given, so the answer struct has gained a field after the seconds. `fill` builds answers with a brace list, so I have to extend that list. I will pass `{}` for the new field. That keeps the initializer complete, probably so a missing-field warning stays quiet, and leaves the time empty. Whether the summaries care about an empty answer time needs a look where they are made.

For the mastery map I time what the pupil actually waits for. That is constructing `FrmMastery` on the record, showing it, letting pending events run, and grabbing a pixmap. The grab forces a real paint instead of only a layout, and `DoNotOptimize` on the pixmap's cache key keeps the grab from being dropped. After the loop I ask SQLite for the facts' footprint through `dbstat`. I sum the page sizes of `facts` and of any autoindex on it. `facts` is a WITHOUT ROWID table, so its key probably lives in the table itself and that clause matches nothing, but it costs nothing. `dbstat` exists only when SQLite is built with it. If the query fails the share comes out as -1 and the kilobytes as -1/1024, instead of the run failing. The share divides by the same `databaseBytes` the record-window bench already reports.

For the review I time the two steps `FrmFace::startReview` takes. First it reads `factSummaries` for the current pupil, then it runs `planReview` for today. I leave out the window, because only the choice bounds how long the pupil waits before the first question. The random source is a `QRandomGenerator` seeded with 1, so runs compare with each other. It is wrapped as the `int(int n)` chooser `planReview` expects, returning `bounded(n)`. A failed read becomes an empty list through `value_or`, which still plans something and simply yields no questions. I report the number of questions planned so that a zero count flags an empty or unreadable plan. This one is in microseconds, since it should be far quicker than painting a window.

One edge needs checking. The record makes the summaries from existing answers at once only up to `kFactsMadeAtOnce`, and beyond that it sums them in the background. The large record probably exceeds that. If `largeRecord()` does not wait for the summaries to be made, both benchmarks would measure an incomplete `facts` table. I need to confirm that before trusting the numbers. The new includes are `frm_mastery.h`, `QRandomGenerator`, `QSqlDatabase` and `QSqlQuery`.

What the runs should pin down is the order of magnitude of each figure. Opening the map should stay in the same range as opening the record window. Planning should stay well under what a pupil would notice. The facts should remain a modest share of the file.